The widget-level tests for undo and for Recover Last Session re-check behaviour that the editor-level tests already cover: how Ctrl+Z, Ctrl+Shift+Z and Shift+Z are routed when Undo is greyed, and that closing an unchanged session writes no recovery file. The same rules are asserted twice, so a change to either rule has to be fixed in two places. The widget tests should keep only what the Qt form adds on top of the editor.

In the undo test, after undoing a fill and checking the pixels and the Undo/Redo enabled states, the form test goes on to press Ctrl+Z, Ctrl+Shift+Z and Shift+Z through QTest. It checks the zoom after Ctrl+Z and after Shift+Z, and a plane cell after Ctrl+Shift+Z. The recovery test first opens a form and closes it without changes, asserting that no recovery file appears. Then it opens a second form to make a change. The editor-level undo test already drives FormKeyDown with Ctrl+Z while Undo is greyed and checks that the zoom stays at 4. It then goes through Ctrl+Y and Ctrl+Shift+Z. The SourceFiles recovery test, which I am reworking around "written only when images changed since start or the last source file", probably keeps the "unchanged: nothing written" case. The Qt tests add nothing to these rules.

So I drop the key sequence from the form's undo test. I also fold the recovery test's two forms into one, which changes the session and closes. The form tests still pin down what the form owns: pixels restored on undo, the enabled state of mnuEditUndo and mnuEditRedo, and mnuFileRecover disabled at start. I need to check that the editor test still covers the Shift+Z zoom toggle before I rely on it.